When another repair or creation is running in a set's folder, the idle set still calls that job's in-use work files leftovers of an interrupted operation that the next repair will remove. That is wrong and could alarm the user. The note should instead say the set is busy with another job. It should say nothing when the error line already reports Busy.

Today LeftoverNote returns an empty string unless the set is idle with a positive leftoverFiles count. Otherwise it gives the "N file di lavoro di un'operazione interrotta" message. The count comes from FinishActivity listing part files in the folder whenever we don't hold the lock. That listing cannot tell a crashed job's files from those of a job still running there, so a live job's files get reported as leftovers. I want the status to carry whether another job holds the folder. It would be set next to the leftover count, with the count forced to zero in that case. LeftoverNote would then show the busy string kStrErrorSetBusy instead. If errorKind is already Busy, it returns nothing so the message doesn't repeat. Any non-idle activity still suppresses the note.

The test extends the idle case in this file. I set otherJobWorking and expect "Serie occupata: un'altra riparazione o creazione sta lavorando nella sua cartella". Then I set errorKind to Busy and expect an empty note. Finally, scanning still gives an empty note. The verify reports and the session code need matching handling, and they probably need a quick check too.